The map page tests are flaky on slow or busy machines. The delayed-move test waits a fixed 1.5 seconds and then gives the move only 2 more seconds to happen. The search-as-you-type test expects the server to receive the queries in typing order, but they are sent side by side and can arrive in any order. The clear-the-field check counts requests after a short fixed pause, and the shown-places check reads the list after a 50 ms sleep. These tests should pass however slow the machine is, and they should still catch real regressions.

Today `movesToTheLocationTwoSecondsAfterOpening` attaches a QSignalSpy to `delayedMoveDone`. It sleeps 1500 ms, checks that the centre is still the starting point, and then allows only 2000 ms for the spy to fire. Both halves depend on wall time. On a loaded machine the 1500 ms sleep can overrun, so the move has already happened and the "still at the start" comparison fails. Or the move can come later than 3.5 seconds after the check started and the spy times out.

What the test really means is that the move does not happen before roughly the page's own wait, and that it does happen. I want to measure that directly. I'll start a QElapsedTimer before `open()`, so any time I read is at least as long as the page's internal delay. Then I'll connect a lambda to `delayedMoveDone` that records the elapsed time. I'll wait generously, 20 seconds, for that value to be set, and then require it to be at least 1500. A slow machine can only make that number bigger, so the lower bound never fails spuriously. An early move is still caught, and the QVERIFY2 message prints the actual milliseconds. With the spy gone, the QSignalSpy include is no longer needed.

The search test compares `searchesReceived()` against the keystroke sequence in order. The suggestions are requested as the user types, one request per character, and they are sent concurrently. The server's arrival order is therefore not a property of the page. I'll add a small static helper that sorts a copy of the list and compare sorted lists. The expected list "K", "Ky", "Kyi", "Kyiv", "Kyiv," happens to be in sorted order already, which keeps the expectation readable.

After clearing the field, the old check waited 200 ms and then asserted a size of 9. If the backspace-driven requests are slow to arrive, 200 ms may not be enough. I'll first QTRY until the sorted list equals the full set of nine, with each prefix except "Kyiv," appearing twice. Then I'll wait 200 ms and compare again. The second comparison still pins down that the empty text sent nothing extra, because a tenth entry would break it. Comparing whole sorted lists instead of a size also catches a wrong query, not just a wrong count.

In the malformed-body case, the test waits until `isSearching()` is false, sleeps 50 ms, and then reads `shownNames`. The list is probably filled slightly after the searching flag drops, and 50 ms is a guess. A QTRY_COMPARE on the names removes the guess and still fails if the wrong places are shown.

This matches the approach in the sibling tests being reworked at the same time. Each timed one times from a known start to an observed event, asserts only a lower bound on that time, and uses long upper waits. What the tests should pin down is unchanged: the move happens no earlier than about the page's wait, with the zoom and centre as before; every keystroke produces exactly one query, in any order; clearing to empty sends nothing; and the first five places are shown.